A new study can only be started from the command line today, with `tarnflow new`. Someone working in the window has to leave it, build the workbook there, and then browse back to the file. The details step should let them create the same workbook from the window, with every cell matching what `tarnflow new` writes for the same inputs. Bad input should be refused with a message that names the box at fault. That step should also open a workbook dropped onto it, and should offer the five most recently used workbooks, newest first.

Today the details step (frmDetail) loads a data file into the session's project, probably only through an open-file dialog. Creating a workbook from a CSV series, catchment area, sub-area shares, soil classes, vegetation, baseflow index and a name is done by `tarnflow new` alone. So a new study means a round trip outside the window. There is also no memory of which workbooks were used last, and no drag-and-drop.

I want a new-project form, frmNewProject, reached from a button on the details step. The risk is a second implementation that drifts from the CLI. So the form should hand its parsed inputs to the same routine the CLI's `new` command uses, and validation should go through the same parsing. The obvious shortcut would be to reproduce the workbook layout inside the dialog code. I reject it because any later change to the layout would then have to be made twice. The test compares both workbooks cell by cell, type and display text, over every used row and the first 60 columns, so any drift shows up at once.

Refusals need care. Each message should be prefixed with the box's label, such as "Total catchment area (ha):", followed by the underlying reason. A non-number, an area not above 0, shares that do not add to 100, a non-whole soil class and a baseflow index outside 0 to 1 are each refused. Focus goes back to the offending box. Nothing is asked or written when input is refused, so the save dialog must come only after validation passes. The test checks that the only prompt raised is the CSV's open dialog. When the chosen save path lacks an extension, ".xlsx" is appended. After a successful create, the form unloads. The new workbook becomes the project's DataFile with PrjName set from the name box, and it goes to the top of the recent list.

For the recent list, DetailScreen gains recentWorkbooks() and a combo box, cmbRecent, holding at most five paths, newest first, with duplicates probably moved to the front rather than repeated. The list has to outlive a session, so it belongs in QSettings. That is why the test points XDG_CONFIG_HOME at a temporary directory in initTestCase, so runs neither read nor pollute the user's real settings. Choosing an entry opens it. The details step loads one file per visit, so the combo is disabled once a file is in. Drops work the same way: the window accepts a drag entry carrying local file URLs and opens the dropped workbook on drop. Failures land in txtMessage.

Beyond the screen code, the new form must be registered with the navigator so that s.nav.loaded("frmNewProject") and s.click work. The recent-list update should happen in one place, probably whatever path sets DataFile, so that dialog, drop, recent pick and create all feed it. The test relies on TARNFLOW_CLI and TARNFLOW_EXAMPLES_DIR being defined for the test target. TARNFLOW_CLI is probably there already for the compare test, but I still need to check both in the build files.

The tests should pin down several things. First, that the dialog and the CLI produce cell-for-cell identical workbooks. Second, each refusal's status text and where focus goes. Third, that refusals raise no extra prompt. Fourth, the ".xlsx" suffix, the form closing, and the project fields being set. Fifth, that six successive drops across sessions leave exactly the last five, in reverse order. Finally, that picking the third entry opens the right book and disables the list.